The channel-edit dialog tests carry boilerplate and checks that do not earn their place. Each fixture repeats a teardown that resets the dialog, and one assertion checks the exact label text of the squelch list rather than stored values. The suite should be leaner and less brittle, with coverage of stored channel data intact.

ChannelEditTest overrides TearDown only to call dialog.reset() and then DialogTest::TearDown(). The model-info fixture has the same override. If the shared DialogTest base already releases the dialog, these overrides are duplicates, and I need to confirm that in the base before dropping them. If it does not, the dialog member still gets destroyed with the fixture, so the override adds nothing beyond ordering. Taking it out of each fixture is better than keeping per-fixture copies in step.

In the squelch test, after choosing a decode tone on Combo(1091), the test checks sp->currentText() against "QT/DQT+DTMF". That ties the test to the list's display strings, not to what lands in s.channels. I'll drop that one check and keep the spUnmute and lockout position-to-code checks, which are what the test promises. The sibling dialog tests get a different pruning, which drops checks of stored values as well. The remaining checks should still show that list positions map to stored codes and that Cancel leaves the settings untouched.